The back office offers no way to do its safekeeping work from a window. Backing up the shop, checking it for damage, copying it to another database, exporting a table, and setting up the automatic daily backup can only be done from the command line. The owner wants a tab in the back-office window for these tasks, so they can be done without typing commands.

Today OfficeWindow takes the services and builds four pages: films, staff, members and overdue contacts. Each page is a tab. Nothing gives a window route to backup, check, copy or export. The daily backup's settings belong to the folder the back office started in, which the window never receives. So the constructor needs that folder as a new parameter. I'll document it in the header, and the window's creator has to pass the folder; that call site still needs a look. I'm dropping `explicit`, since the constructor now takes two arguments before the parent.

The new SafekeepingPage takes the services, the shop folder, and the tab widget as parent. It gets its own tab, "備份與保管", placed last so the existing tabs keep their order, plus an accessor like the other pages. The long jobs (backupShop, checkShop, copyShop, exportTable) report through JobWatch and can be cancelled. The page probably runs them on a thread with their own connections. A test should build the window with a shop folder and check three things: five tabs, the accessor returning the page, and saved daily-backup settings read back from that folder.